The screenshot tool saves the main form in several states, but it never captures the menus, so there is no picture of what each top-level menu contains. I want one image per top-level menu, shown opened under its title on the main window, for documentation and visual review.

At present the tool builds the form, switches side tabs, shows the message panel, and saves each state through Save. It does not capture menus. A popup menu is its own top-level window, so grabbing the form alone will not include it. My plan is to pop up each action's menu from the menu bar at the bottom-left of that action's geometry. Then I process events so it lays out, grab the form, and paint the menu's own grab onto the form pixmap. The offset I paint at is the action's bottom-left plus the menu bar's position inside the form. The file names are numbered menu-1, menu-2, and so on, following the order of the menu bar's actions.

Before the loop I reset the side tab to index 0 and hide the message panel, so every menu shot starts from the same plain layout. I hide each menu after saving it. This assumes every top-level action has a menu. A plain action would give a null top->menu(), so that case probably deserves a check. A test should confirm that one PNG exists per top-level menu and that the menu appears beneath its title.